Several test files, and at least one source file, drift from the project's formatting style. Include blocks are grouped and ordered inconsistently: gtest sometimes sits above the standard headers, and project headers are out of alphabetical order. Many lines run past the column limit, and hand-aligned tables and comments don't match what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes formatting checks fail. The files should match the formatter's output exactly, with no change to what the tests check or how the code behaves.

The request test file, like its neighbours, was laid out by hand. Its include block puts gtest directly after the file's own header, ahead of the C++ standard headers. Among the project headers, "test_support/long_hosts.h" sits between "base/internal_error.h" and "base/unicode.h", so the block isn't sorted. The formatter wants the file's own header first, then the standard headers, then gtest in its own group, then the project headers in alphabetical order. The other test files I'm touching follow the same ordering, so fixing them all at once keeps the include style uniform.

The remaining differences are line breaking and alignment. Some lines go past the column limit: the third_party expectation in AgreesWithTheParsedUrls, the text.resize call with its trailing comment, and the EXPECT_EQ on tokens_of. Other constructs are packed in a way the formatter won't keep. kUrls was laid out in three hand-aligned columns, and the formatter puts it one entry per line. The TypeTexts table likewise goes one pair per line. The long-host cases in SourceHashesLeaveOutPartsLongerThanADomainName get packed two per line. The MethodTexts row only gains two spaces of alignment. Trailing comments get realigned to a common column. I'll accept the formatter's output everywhere rather than add format-off guards around the tables. Guards would keep a few hand layouts, but each one is a spot that reviewers and tools have to treat specially, and the gain in readability is small.

One case needs care: the "ab\xc2\xa9" "cd" literal in RunsSeparatorsAndStars. It is deliberately written as two adjacent literals, because 'c' and 'd' are hex digits. Writing it as one literal would let the hex escape swallow them and change the bytes under test. The formatter keeps the two pieces separate and only breaks the entry across lines, so the concatenation and the bytes stay the same. I'll check that by reading the result rather than assuming it. I also have to make sure the trailing comments, such as "© is So" and "Nl, Nd", stay attached to the right cases after the reflow.

The same pass touches the regex manager test, the always-nominated rules test, the hosts test and the token hashing source, where hash_ascii_tokens fits its parameters on one line. The match_pattern calls that take a lambda come out in an awkward broken form. That is what the formatter does with a lambda argument in the middle of a call, and I'll leave it rather than restructure the calls. The kSteps table in the LRU test gets packed two steps per line, which makes its comments harder to read. That is a cost I accept to stay consistent. Other files in the tree probably have the same drift, and I'll need to look at whether they belong in this pass too.

Nothing here changes what any test asserts or what the source computes. The token hashing change is a signature reflow only. The include reordering could in principle expose a header that was relying on an earlier include, so I'll rebuild every touched target to confirm each header still compiles on its own.

For verification, the whole suite should build and pass exactly as before, with no test added or removed. Running the formatter over the touched files afterwards should produce no further edits, which confirms they are stable under the tool.